The tab code now relies on the phone-numbers state being present. Test fixtures and benchmarks that register only the tabs state leave it missing, so tab commands and the portal's page report can fail. Every setup that hosts tabs should also provide numbers state.

Right now this fixture registers `kit::Kit` with the server's routing and `tabs::Tabs` so the portal's init script can report its page to the tab command. It then installs a command handler that checks each call that has an invoking caller view against the access table. It never registers `numbers::Numbers`. If tab handling probably looks up that state now, lookups in this fixture will fail. I could make managing `Tabs` register `Numbers` implicitly. I'd rather register it explicitly next to `Tabs`, so each fixture's state list stays plain to read. That also means adding the `numbers/numbers.h` include.

The same gap exists in every other test fixture and benchmark that sets up `tabs::Tabs`, so each gets the same registration. One numbers test builds on the tabs base fixture and calls `manage_state<Numbers>()` itself. Once its base registers `Numbers`, it should fetch the existing state with `state_of` and wire its links there, not register it a second time. A test should pin down that the portal's page report still reaches the tab command and that admission checks still run as before.